Two gaps around saving. A new configuration's two-tone codes come from a byte table that is kept apart from the tone parameters the editor derives. So a factory tone typed back in, such as 928.1, does not reliably give back the bytes a new configuration holds, and the two places can drift apart. Also, a save silently pads group and channel names out to the configured name lengths. Any name longer than that length gets cut, and nobody is told. I want factory tones to round-trip exactly, and I want to know beforehand how many group names and how many channel names a save will shorten.

Today setTwoToneDefaults copies a local 30-byte table, kTwoToneCode, into each of the three two-tone records. Then it sets the bytes after them at kTwoTone + 0x60 onward. Separately, twoToneParameters works a tone's seven parameter bytes out from its frequency, using a resonator model whose gain is only an estimate. For 321.7 Hz the derived gain is exact, but for the other two factory tones it only comes within about 1 %. Typing 928.1 or 600.9 back therefore leaves the image different from a fresh one. The defaults and the derivation also each keep their own idea of what the factory bytes are.

I want one source for the factory tones. The tone code module gets a list of the three factory tones with the radio's own parameter bytes. twoToneParameters returns those bytes when asked for one of those frequencies. A factoryTwoToneCode builder lays the parameters and encoded frequencies into a code-sized array. It fills everything else with 0xFF. Here I drop kTwoToneCode and copy kToneBytes bytes of that array into each record. I would rather not patch the derivation's constants to fit. No smooth formula found gives all three gains, so a lookup for the known tones is the honest fix. The old table has zero bytes in some places where the builder leaves 0xFF, so I need to check that the bytes a new configuration writes are still the ones the radio expects. A test should compare the fresh defaults against a known-good image.

The two-tone tests need updating. The resonator cases for 928.1 and 600.9 now meet the gain exactly, so their exactGain flags become true. A new test should change code 2's tone B to 1000, then type 928.1 back, and expect the working image to equal the fresh one. It should also put 928.1 into code 3's tone A and expect tone B's factory bytes there. The point is that the lookup goes by frequency, not by position.

The second need is a warning about names. padNames decides lengths in one place: a stored length of 0xFF means 7. It walks the group records and then the channel records up to limits().maxChannels, writing blanks from the length to the end of each in-use record. A count of names that a save will cut has to use exactly the same lengths and the same records, or the warning and the save will disagree. So I pull the length rule into nameLengths and the walk into a forEachPaddedName template. The template calls back with the record, the length and whether the record is a group. padNames and the new namesCutBySave both use it. nameLengths reads mainByte at kCommon plus the offset rather than going through commonByte, because commonByte probably takes a mutable image and the counter works on a const one.

For the count I skip records whose first byte is 0xFF, as padNames does. I take the name text through readTextField over kNameRecordSize and count it when it is longer than the length, adding to groups or channels. How readTextField handles trailing blanks still needs a look. If it trims them, a name already padded correctly is not counted, which is the behaviour I want. A name exactly at the length is not cut.

Tests for the count should cover an unset length (7), a shorter explicit length, an empty record, and a name of exactly the length. The callers that show the warning, and the shared header declaring the new result type, have to change alongside this file.